Today the parsing thread can write a new frame into one of the 48 frame buffers while the window is still drawing that same buffer, so a frame can be drawn torn. I want the window never to draw a buffer that is being overwritten. If the window falls a whole ring behind, the stream should keep flowing, and the frames that are skipped should be counted rather than silently lost. Replays, which have no window, must behave as they do now.

Right now the stream state has the ring, some timing counters and the reconnect flag. Nothing records who owns each of the kFrameBuffers frame buffers, so the extractor reuses frameBufN_ whenever it gets there, even if the window is mid-draw. I'm adding a per-buffer atomic state with three values: Free, Delivered and Drawing. The window calls ClaimForDrawing, which does a compare-exchange from Delivered to Drawing with acquire ordering, so it only touches buffers it has claimed. When it is done it calls ReleaseDrawn to set the buffer back to Free with release ordering. On the parser side, AcquireBuffer may take a Delivered buffer back to Free and bump FramesNotDrawn, because an undrawn frame should not stall the stream. It has to wait only while a buffer is in Drawing. A plain mutex would block the parser behind painting, so I'm using atomics instead.

WindowDraws gates the whole scheme. The Engine sets it, and replays leave it false, so AcquireBuffer returns at once. I'm also adding RingFullWaits for RUNNING passes that wait because the parser is a whole ring behind. I still need to check where that counter is incremented. A test should confirm that no frame is lost or reordered through both threads. It should also confirm that a stalled consumer increases FramesNotDrawn, not corrupts a buffer it has claimed.